The printed exposure sheet does not carry the dialogue. Phonemes typed or imported for the sound are not printed, and the sheet does not say which sound file it goes with. So an animator working from paper cannot see the lip-sync breakdown. Sheets with more layers than fit across one page are a second problem. Their extra layers should go on over further pages beside, each repeating the frame numbers. Each page's header should say which layers it holds, for example "page 2 of 6, layers 5 to 8". Then nothing gets lost and the pages can be laid side by side.

The print tests render a sheet to PDF, read the text back per page, and check rows with helpers such as RowWords and LastRow. LayerListMovesTheTableDownOnEveryPage prints a sheet with two layers and one with twelve. It compares how many frames page 2 advances past page 1. That rests on the idea that page 2 is always the next stretch of frames down. Once wide sheets continue on pages beside, that no longer holds. The layout test says four layer columns fit beside the frame numbers. So twelve layers need pages beside, and the twelve-layer sheet's second page holds the same rows as its first.

I keep the intent of that test and only change how it finds the next stretch down. I search with std::find_if for the first page whose last row is greater than page 1's, and assert that such a page exists. Then I compare its advance with the two-layer sheet's. Pinning the page index instead would tie this test to the exact number of layers per page. That is the layout unit test's job, and it checks the dot positions directly. The search needs <algorithm>.

For phonemes, I want a test that shows the dialogue column as a reader sees it. The sheet has a cel on layer 1 at frame 1 held for two frames. A sound is loaded, with phonemes "MBP" at frame 2 and "rest" at frame 6. The page text should name the sound as "Sound: voice.wav" and carry a "Dialogue" heading. Row 1 reads "1 walk01.png"; there is no phoneme on that frame. Row 2 reads "2 MBP |": the phoneme sits between the frame number and the layer's hold mark. The edge case worth pinning is the row count. The cels end at frame 2, but the printed table must run to frame 6, so the last phoneme sets how many rows are printed. Otherwise a trailing "rest" would silently drop off the sheet.

For wide sheets, I add 22 layers to the fixture's two, to 24, each with a three-frame cel at frame 1. I assert at least five pages rather than an exact count, since how many columns fit depends on paper and layout. On every page after the first, the header starts with "walk.xps page N of M,", with M the real page total. Each of those pages also has a row 1 with the frame number and then a cel, which shows the frame column repeats. The header's layer range must agree with the cells. On page 2, the first cel is "c" plus the header's first layer number plus ".png". The last page's first row ends with c24.png, so no layer goes missing. Page 1's own header reads "page 1 of M, layers 1 to …".

The sample sheet used by the command-line test, bounce.xps, has a sound and phonemes. I also check that its first printed page shows "Sound: " and "Dialogue", so the end-to-end path exercises the new column and not only the fixture.

Outside these tests, the printer itself has to change. It needs the dialogue column, 75 dots wide, after the frame numbers, with the layers shifted right by it. It needs the sound line under the layer list, and the paging that goes across before it goes down. Probably the sample document also needs phonemes saved in it if it lacks them. Those details belong to the layout unit test; these PDF tests only pin what a reader sees.